The op-amp topic covers inverting and non-inverting stages, instrumentation amplifiers, slew rate, DC offset and Schmitt triggers, but it cannot answer questions about integrators or differentiators. Users want to ask, for an integrator, what the output voltage is after a constant input has been held for some time, with an optional starting voltage, along with the ramp slope and the unity-gain frequency. For a differentiator, they want the gain at a given frequency, the peak output for a sine of a given amplitude, and that gain in decibels. Bad or degenerate inputs should be refused clearly, not answered with nonsense.

Right now the op-amp procedures table stops at elx_schmitt_trigger, and the header comment lists three groups of capabilities. I am adding a fourth group, "Integrator and differentiator", that holds elx_opamp_integrator and elx_opamp_differentiator. The capability listing elsewhere has to name both with the same "SSNU" outcome pattern as the other op-amp entries. That listing also names RC-delay and Elmore-delay capabilities from a timing topic that is being declared next to this work. The count of 92 capabilities in the dispatch header probably needs a look so that it agrees.

For the integrator I take the ideal inverting form. A constant Vin gives a slope of -Vin/(R C), and the output is V0 + slope·t. V0 is an optional float that defaults to 0.0, so leaving it out must give the same answer as passing 0. I compute f_unity as 1/(2π R C) from its own product, not from the slope. That keeps the answer sensible when Vin is zero. R, C and t must be positive. Vin and V0 only need to be finite, because negative inputs and starting voltages are meaningful. A zero Vin yields a negated zero slope, and I expect clean_result to report it as 0.0. A test should pin that down.

For the differentiator the gain magnitude is 2π f R C, Vout_peak is the gain times A, and gain_dB uses the existing db helper. Here A is required to be positive along with R, C and f, because it describes an amplitude. The unity-gain case is easy to check: f = 1/(2π·10⁴·10⁻⁸) should give a gain of 1.0 and 0.0 dB.

The awkward edges are underflow. With R = C = 1e-200 the product R·C goes to zero even though both inputs pass the positivity check. In the integrator that makes the slope's division fail. I let that surface as a failure, which appears as the internal-error line at the answer level, rather than adding a special refusal. In the differentiator the gain underflows to zero, and db refuses it with "math domain error". That comes through as a refusal, and as INVALID_INPUT in the answer text, not as a failure. Tests need to tell these two outcomes apart, because they differ on purpose. An infinite A, a NaN V0 and zero t or f must each hit the positivity or finiteness refusal with its exact message text.

On the test side, a procedure-level table should cover a worked integrator with and without V0, a negative Vin with a negative V0, the zero-Vin case, and each refusal and failure. Worked differentiator values at two sets of components should be checked to about twelve significant figures, plus the unity-gain point and the refusals. A second test drives the answer layer with unit-bearing JSON strings such as "1 uF", "2 ms" and "10 nF". It checks the headline value (Vout for the integrator, Vout_peak for the differentiator) and the full INVALID_INPUT sentence, including the capability title text.

I prefer two separate procedures over a single "reactive op-amp" procedure with a mode switch. Each has a distinct set of inputs and outputs, and the existing table pattern is one PROCEDURE per physical question, so that keeps it consistent.